Writing an edit whose section name ends in the first byte of a GBK double-byte character (for example "s\x9d") should be refused. Today the edit is accepted, but when the file is read back, the closing "]" is taken as that character's second byte, so the section name no longer comes back as it was written.

Right now `checkEdit` only walks the section name by GBK character, using `util::gbk::charLength`, when the name contains a ']' byte. That walk exists so a ']' that is really the second byte of a double-byte character is not flagged. Nothing checks the end of the name, though. When the last byte is a lead byte with nothing after it, `charLength` probably returns 1 for it. Once the name is written as "[name]", a GBK-aware reader would pair that lead byte with the closing ']' and the section would not close. I'll always walk the name, not only when a ']' is present, and return a separate message, "节名以半个汉字结尾", when the final character has length 1 and its byte passes `isLeadByte`.

A lead byte in the middle of the name does not matter, because it pairs with the next byte, as it does today. The ']' rejection stays unchanged. Keys and values are separate questions that I'll look at separately. The refusal test should gain `E::set("s\x9d", "k", "v")`.